The simulator's TCP (VISA) side has no notion of a device clear. When a client clears the device, replies it still owes that connection, such as ones held back by a "late" fault, arrive afterwards. They pass for answers to later requests. The simulator should honour a clear by discarding the owed replies and acknowledging it, so clients can resynchronise.

Today every line read on the TCP socket in onTcpReadable goes to handleLine as a command. A line starting with CAN and a number would just be logged and answered as an unknown command. Replies held back by a "late" fault sit in held_ and still reach the socket later. A client that clears after a timeout would then read a stale reply in place of its next answer. I want a CAN-led line treated as a device clear, not a command. It should remove that socket's TCP entries from held_, leaving other sockets and the serial side alone. It should then write the mark: length word FFFFFFFF followed by the number as 4 bytes, little-endian, and flush it. This is a dedicated path rather than a fault or a control command because the client's transport layer writes exactly this on the wire.

The test queues *IDN? under a 1500 ms late fault. It sends a second query held behind it, then sends CAN plus "5". It should read exactly the 8-byte mark for 5 and nothing stale, and LATE? should report 0. The next query should get its own answer. The log should list both earlier queries and the later one, showing the clear itself is never logged as a command.